Log messages from the MIPI camera pipeline helpers name the caller only through a hand-passed function-name string. The line number they print is the helper's own, not the caller's. Every board's SetFormat must remember to pass `__func__`. Messages should point at the real call site without that bookkeeping.

Today BuildPlainPipeline takes a `const char* caller` that each board's SetFormat fills with `__func__`. The messages are written as "[{}][{}]" with `caller` and `__LINE__`, and that `__LINE__` is the line inside BuildPlainPipeline or the capture helpers, so it misleads. The same string is then threaded on into AssemblePipeline. StartPipeline, StopPipeline, PullFrame and GrabFrame take the same kind of parameter. I want to swap it for an LxLogSite defaulted to `{}` and log through LxLogAt. That way the caller's location is captured where the default is evaluated, and TISetFormat, GenericSetFormat and IntelSetFormat no longer pass anything.

The site goes last because it is defaulted. That moves it after `configureSource` in BuildPlainPipeline and after the out-parameters in AssemblePipeline and PullFrame, so every call site that passes it has to be reordered. This header needs LxLogger.h for the type. The point of interest is the site forwarded through BuildPlainPipeline into LogCaps and AssemblePipeline. It must be passed explicitly there, or those helpers would report BuildPlainPipeline itself. A test should check that a link failure's message names the board's SetFormat and not the helper.